The mail test server can slow down every message reply, but it cannot hold back the reply to one chosen message, and tests cannot tell when it starts holding. Delivery-journal tests need to stop or kill a run mid-send at a known mail, and they need this to be reliable.

Today the MailTestServer constructor turns the Setup fields into command-line arguments for the real server script: --hold-data when holdDataSeconds is above zero, --close-after when closeAfter is above zero, and so on. The only way to slow a reply is holdDataSeconds, and it applies to every message. A test that wants to interrupt a run after, say, the second mail would have to guess timings. I want to add a holdMail count, counted from 1, passed as --hold-mail only when it is positive. That way the default of zero changes nothing for existing tests. The script probably has to learn this option too and still needs a look.

A test also needs to know when the hold has begun, so it can kill or stop the run at that point and not just sleep. The server already reports through files in its folder, as Mails and Connections do. I would add Holding(), which returns true when a "holding" marker file exists under folder_. That keeps to the same pattern and needs no new channel. I plan to have the script create that file when it starts holding the chosen reply.

A test should start a run with holdMail set and wait until Holding() is true. It should then stop or kill the run, restart it, and check through Mails that each recipient got exactly one mail.